The directory tree has a Duplicated column slot, but nothing ever fills it. After a duplicate search, users want each directory and file to show how many of its bytes are copies. They also want to sort any directory's children by that amount, largest first, by clicking the column header, the same way the share/change overlay column sorts today. When there is no search result, the column should stay empty and hidden, and clicking its header should do nothing. Otherwise users cannot see where duplicated space sits in the tree.

Today the model has one external column source, the `overlay_` feeding the Share column, and one flag, `overlayOrdered_`, which says whether children are sorted by that overlay. `OverlayChildren` sorts with `overlay_->Before`. `SetOverlay` holds its own loop that walks every known row to emit `dataChanged` for `kShareColumn`. Nothing supplies `kDuplicatedColumn`. A duplicate result is the same kind of thing as the overlay: a per-node cell plus a largest-first ordering. So I want it to reuse that machinery instead of a second parallel sort cache.

I'll keep a single set of `overlayChildren_`/`overlayRow_` and add an `orderer_` pointer that says which column produced that order. `SetOrderer(by)` becomes the one place that turns ordering on, off or over to the other column, all in one layout change. `SetOverlayOrder` and a new `SetDuplicatedOrder` become thin wrappers. Turning one off only clears the order if that one is the active orderer, so switching off the overlay never undoes a Duplicated sort. `OverlayOrdered()` must now also check `orderer_ == overlay_`, and `SetOverlay` should call it instead of reading the raw flag. The per-row repaint loop moves into `ColumnChanged(column)` so both setters can use it. `SetChildOrder`, `TreeReset` and `ReplaceSubtree` must reset `orderer_` along with the flag, or a stale pointer is left behind. A `DuplicatedChanged` signal lets the column menu show or hide the section when the column is filled or emptied.

On the header side, the sort indicator, the header-click handling and the order menu's check marks all need to know about Duplicated ordering. A click with no column set must do nothing. Tests should pin down the following. Switching from overlay order to Duplicated order and back gives the right child rows. Clearing either column while it orders falls back to the tree's own order. `data` returns the Duplicated column's cells, and is empty before any search.